The shutdown test for the thumbnail loader does not reliably test what its name says. It queues a mixed batch of plain pictures and entries from a solid 7z archive, destroys the loader, and only checks that at most 60 results arrived. Whether any worker is actually mid-decode at destruction depends on timing, so the interesting case may never run. I want a test that puts both workers inside a decode with many requests still waiting, and then destroys the loader. It should prove that nothing is delivered after the destructor returns and that no request is delivered twice.

Today ShutsDownWithWorkInFlight builds a TOVThumbnailLoader with two workers and a callback that bumps an atomic counter. It requests thirty plain files (ids 1 to 30) and thirty solid-archive entries (ids 100 onward). In round 1 it sleeps five milliseconds, then lets the loader fall out of scope and checks that delivered is at most 60. That bound can only catch gross over-delivery. It cannot tell a duplicate from a missing result. It says nothing about a callback firing after destruction. And nothing forces a decode to be in progress when the destructor starts. A fast machine may finish or never start the work, and the sleep is a guess.

To make the in-flight state deterministic I need a way into the decode path. I'll give the loader a test hook, SetDecodeHook, which a worker calls with the ids it is about to decode. In the test the hook increments a counter. When the counter reaches two it fulfils a promise, and then it blocks on a shared future. The main thread waits for that promise and asserts that exactly two workers are inside. That is the exact state of both workers holding a decode while the remaining requests sit queued, some in a solid pass. Polling or sleeping is the alternative, and it brings back the flakiness. The hook keeps production behaviour untouched when it is unset. I still need to confirm where the loader invokes it, so that it covers both the plain-file and the solid-archive paths.

Releasing the workers has to overlap with the destructor. Otherwise the destructor either deadlocks on blocked workers or only sees already-finished work. So a separate thread sets the go promise while the main thread calls loader.reset(). After reset returns, the test sets destroyed, and any callback that sees that flag records a late delivery. The destructor therefore has to join or drain the workers and suppress or finish deliveries before it returns. I need to check the loader's shutdown path honours that, and fix it if not. The loader lives in a unique_ptr so its end of life is an explicit point.

The test should pin down that no callback runs once destruction completes. It should also pin down that the collected ids contain no duplicates, which it checks with a sort and adjacent_find once reset has returned. It should not require all 60 to arrive, because cancelling queued work is allowed. Three rounds give the race a few chances.